The overlay report's subgrade and adjustment-factor tables do not reliably show the selected overlay's own data. They should show the existing pavement's k and that overlay's own durability and fatigue factors. Distress counts should appear only when they produced the joint and crack factor. Today the support-data flag fires whenever any value is non-zero, which misleads readers of the printed report.

Today WriteOverlayReport sets hasSupportData whenever any subgrade-support value or either adjustment factor is non-zero. A typed-in k or factor therefore looks like calculator output, and the tables probably print inputs or counts that never fed the result. I want the flag and the table contents keyed on provenance instead. It should be set when the k calculator's inputs actually gave EXISTK, or when the distress counts actually gave the joint and crack factor. The durability and fatigue factors shown must be the ones belonging to the overlay named by screenCode.

I am keeping the existing contract intact. The flag still keeps its value when the first two tables fail. screenCode still matches exactly, case included, and an unknown code writes no overlay table.

One edge case is a screen with no fatigue factor. PccOverlay::ffat becomes nullptr for that case, and the writer must skip it rather than print a zero. The writer body and the PccOverlay table entries need updating to match.

Tests should pin down several cases. EXISTK entered directly must leave the flag false. Counts present but the factor typed in must show no counts. The nullptr ffat screen must show no fatigue factor. A failure in the first two tables must leave the flag's value unchanged.